The single-scan measurement tool prints only the picture's size, one total wall time and the final peak memory. This cannot tell how much time goes to opening the manager versus the scan itself, or how much memory the scan adds. The output should separate time-to-open from total time, and peak memory before the scan from peak memory at the end.

Today main starts the clock, sets OnScanReady, turns off the UI, calls InitTWAIN, then Acquire into a TBitmap and pumps apphook::ProcessMessages(50) until done. It prints width, height and depth, the elapsed seconds and PeakKiB() once at the end. The manager's startup is therefore mixed into the scan time, and the memory the scan costs is mixed into the process's baseline. Peak memory only grows, so one reading at the end cannot be split afterwards. I need a second sample taken at the boundary.

I record the elapsed seconds and PeakKiB() straight after InitTWAIN, before the TBitmap is built and before Acquire. That point marks "manager open". The printf grows to seven fields: width, height, depth, seconds to open, seconds in all, peak before, peak at end. The exit code still follows image.isNull(). The header comment has to describe the new field order. Anything that parses this output probably still expects five fields and needs a look. A check should confirm seven fields, the open time no larger than the total, and the before peak no larger than the end peak.